Duration parsing only picks up amounts written as digits, like "2 hours" or "1.5 hours". Phrases such as "two hours" or "two and a half hours" produce no duration, so spelled-out text loses that information. Spelled-out number words in the current locale, plus a trailing "and a half", should count as durations just like their digit forms.

Right now readDurations takes the numeric branch only when the token is a number between 0 and 999. It then optionally folds in a single-digit decimal after an unspaced "." or ",", and expects a unit word after that. A word token like "two" falls through, so the whole mention is dropped. I want the same branch to accept either a numeric token in that range or a word token that Words::numberWord resolves for context.localeId. Folding both into one optional-returning condition keeps the unit handling and everything after it shared, so I don't need a second copy of that branch.

The decimal-comma handling should stay limited to real numbers. Otherwise a word followed by "." and a digit could be misread. I'll guard it with t.isNumber(). After that, I'll accept the sequence "and a half" and add 0.5, which serves both "two and a half hours" and "2 and a half hours". Tests should cover "two hours", "two and a half hours", "1.5 hours" and "1,5 Stunden" still working, and an unknown word producing no duration.